Two checks on stored database files each walk the lines of a file their own way. The check that decides whether a body looks like a database file and the check that decides whether it holds only whole records do not agree on what a line is. One drops a trailing CR and skips blank lines, the other does neither. They should use a single rule: lines split on newline, a trailing CR dropped, and blank lines (including a lone CR) ignored. Each check should then apply only its own test to the stored commas. This keeps the two checks from drifting apart as the format handling changes.

Today LooksLikeDatabaseFile first rejects an empty body or any byte below DbCharShift other than CR and LF. It then scans lines and returns true as soon as one line holds at least fieldCount stored commas, a stored comma being ',' raised by DbCharShift. It never strips a CR and never skips a blank line. HoldsWholeRecords repeats the same split-on-newline loop, but it strips a trailing CR, skips empty lines, requires exactly fieldCount stored commas on every remaining line, and needs at least one such line. Apart from that one test and the CR and blank-line handling, the loop is the same code written twice.

I want one helper that walks the lines with the stricter rule. It drops the CR, skips blank lines and hands each remaining line's stored-comma count to a predicate, stopping at the first false. With that, LooksLikeDatabaseFile becomes "not every non-blank line falls short of fieldCount", and HoldsWholeRecords becomes "every non-blank line has exactly fieldCount, and there was at least one". I could have left both loops alone and just added the blank-line skip to the first, but then the duplication stays and the next change has to be made twice. A predicate that returns early fits both. The "any" check is the negation of an "every" check, and the "every" check already is one.

On edge cases, dropping the CR changes no count, because a CR is not a stored comma. Skipping blank lines matters for LooksLikeDatabaseFile only when fieldCount is zero or less, where a blank line used to count as a match. For HoldsWholeRecords, an empty body now makes the walk answer true, so its explicit empty check can go: anyRecord stays false and the result is still false. Setting anyRecord before the comparison is harmless, because a failing line ends the walk with false anyway.

Tests should pin down the following. A CRLF file and a file with a trailing newline or blank lines pass both checks. A body of only newlines or CRs is not whole records. A line with more commas than fields looks like a database file but does not hold whole records. One short line among full ones fails HoldsWholeRecords but not LooksLikeDatabaseFile.